The device-change event codes (arrival 0x8000, remove-complete 0x8004, devnodes-changed 0x0007) are defined three separate times: in the hidraw monitor thread, in the simulated device port header, and in the update dialog under different names. Define them once, shared by every producer and consumer, so the copies cannot drift apart.

Right now HidrawMonitorThread keeps its own anonymous-namespace kArrival and kRemoveComplete and passes them to m_Callback when DeliverWaitingEvents sees Added or Removed. The simulated device port header defines kDbtDeviceArrival and its siblings. The update dialog header has DBT_DEVICEARRIVAL_CODE and friends, and it compares against those in OnDeviceChange and HandleDeviceChange. All of them hold the same values. If the producer and the dialog ever disagree, nothing flags it: the dialog just ignores the event.

I'm putting one set of constants in hid/hid_backend.h. It already holds the shared HID definitions, and I'll include it from the monitor and the sim port header. I'm keeping the kDbt* names because the sim code already uses them. I'll remove the dialog's DBT_*_CODE copies and the monitor's local copies, and switch the dialog, FinishWorker and the tests that call OnDeviceChange over to the shared names. The values don't change, so the existing tests should pass as they are. A useful test is that a hidraw Added event reaches the callback as exactly the code the dialog accepts.